When the program lives in a folder whose name has characters outside the ANSI code page, for example a Greek letter, the server cannot be started. The launch fails because the program path cannot be spelled in ANSI. The server should start from any folder. The parameter string it receives, including ANSI letters such as é, must stay byte-for-byte as before.

Today `WindowsProcessPlatform::launch` takes the program as a `std::string` and passes it to `ShellExecuteA`. A folder name like one containing Ω cannot be represented in the ANSI code page, so the path reaching the shell is already wrong and the launch is refused. I'll switch to `ShellExecuteW` and take the program as a `std::filesystem::path`. Its native wide string then goes straight through. The caller probably already gets that path from the module's wide name, so callers need to pass a path instead of narrowing it. That needs a look at the call sites.

The parameters have to reach the server exactly as `ShellExecuteA` delivered them. The ANSI call converts with the ANSI code page, so I widen them with `CP_ACP`, not UTF-8. For that I need the `widen` helper that is private to the code-page source, moved into a shared `WideText.h`. The test copies the server into a folder containing Ω and launches it. It then checks the recorded arguments, including a byte 0xE9 when the code page is 1252, and confirms the quoted folder and the split of the remaining arguments.